The check that the system runtime is immutable only covers the directories between `dir` and each listed file. Other directories inside the runtime tree can still be writable by non-root users, or be symlinks, and go unnoticed. Since the runtime is mounted without hashing, every directory of the tree has to pass the check.

Right now `check_immutable_tree` examines every directory from `dir` up to "/", plus bundle.toml and each listed file. The only directories it looks at inside the tree are the ones on the path from a listed file back to `dir`. Any directory in the tree that leads to no listed file is never checked. If that directory is group- or other-writable, or owned by someone other than uid 0, the whole mounted runtime is not root-only, even though the check passes. I want to widen the check to every directory of the tree, using the same rules: it must exist, must not be a symbolic link, must have no group or other write bit, and must be owned by uid 0. I also keep the promise that each directory is looked at once. The comment above `LstatFn` needs to say this.

The walk probably goes through the injected `LstatFn`, so tests can keep faking stat results. Tests should cover three cases. First, a nested directory with no listed file that is writable by others, which must now be rejected. Second, a symlinked subdirectory, which must also be rejected. Third, a lstat counter confirming that no directory is looked at twice.